When the firewall bound test skips, it gives one message, "nft is not installed or failed", whatever the cause. A skip should say what is actually missing: the nft program, or the permission to filter here. That way whoever reads the test output knows what to install or which privilege to grant.

The test builds an nft rule string that drops ICMPv6 destination-unreachable and counts UDP from the server's port. It runs that through commandOutput and skips if the call fails. Two separate situations end up in the same branch. One is that nft is absent from the machine. The other is that nft exists but cannot install the table, probably for lack of root or because a container forbids it. The message names both, so it helps with neither. Other tests in this suite are moving to shared helpers in common/test_needs.h, so I am including that header and asking lacksProgram("nft") first. It returns an optional reason, and I skip with that text.

Only after the program check do I run the rules. If they still fail, the skip now reads "nft cannot filter here". The rest of the test, including sentByServer reading the counter, stays the same. A useful check is that on a machine without nft the skip reason comes from lacksProgram, and that the failed-rules path still skips instead of failing.